The phonebook pane's controls (the letter tabs, the contact list, its labels and buttons) are fields of the main Calendar window, which makes that class large and ties phonebook behaviour to it. The wanted outcome is a separate phonebook pane object that owns these controls, with the main window reaching them through it, so the pane can be reasoned about and tested apart from the window.

Right now the scheduling test in this file reaches straight into the window for its contact controls. ScheduleFromMainWindow reads the selected line from w.List1->text(). The test that schedules a picked contact calls w.Command23_Click(0), checks w.List1->count(), and selects with w.List1->setCurrentRow(0). Once the phonebook controls move into their own pane object and the main window exposes it through phonebook(), these members no longer exist on Calendar. So every use has to go through w.phonebook(). The calendar side stays on the window: Picture1_Click, SSMonth1 and plannerControls() keep their current calls.

I could leave forwarding accessors on Calendar so the tests would not need to change. But then the same controls would have two homes, and the point of the split would be lost. I'll update call sites instead, here and in the other test files and the window's own code. The test still pins the same behaviour: one book entry shows up as a single list row, and selecting it then scheduling puts it on the shown day.